An installed copy of the program writes its preferences and other writable files into its own program folder whenever that folder happens to be writable. This happens when run as root, or when installed under a user's own prefix. A shared installation should never be written into, so its writable files should always go to the user's data folder.

Right now ResolveAppPaths decides where data goes only by trying to create a file in the program folder with IsFolderWritable. If that works, DataFolder stays the program folder, and the preferences file and Temp folder land there. That fits a portable copy, but not a package or a `cmake --install` into a prefix the user owns, or a run as root. Permissions alone cannot tell these cases apart. So I'll have the install drop a small marker file into the program folder and treat its presence as installed, whatever the write test says. The current writability fallback stays as it is.

The install rules probably need to create that marker, and they still need a look. The command-line tool sets only the application name, so it also needs the same organization name as the window program to resolve the same user data folder. The test makes a temporary folder containing only the marker. It checks that DataFolder and PreferencesFile point into the user folder, that Unwritable is empty, and that the program folder still holds nothing but the marker, with no Temp folder created.